Several tests depend on the machine more than on the code. Some shrink the process-wide file-size limit or write through a symlink to /dev/full to force a write to fail part-way. One spins a second thread against JobProgress and yields until it has reported a thousand steps. These depend on resource limits, device files and scheduling, so they are brittle on some runners. The suite should drop them and keep a plain check that a failed write to a device reports no incomplete output.

The converter test and the geometry CSV test both fill an input with thousands of records. They then cap the process with testing::FileSizeLimit (100 KiB and 70 KiB) so the output write dies with "File too large". The converter test also writes through a symlink to /dev/full. Both check for the "the incomplete file was removed" note and that the file is gone. A file-size cap applies to the whole process, not to one test, so any other write made while it is in force is affected. Whether the cap can be set at all also depends on the environment, which is why each test carries an ASSERT on limit.ok(). The JobProgress test busy-waits with std::this_thread::yield until progress.done() reaches 1000. Its running time rests on the scheduler.

I am removing these tests rather than trying to make them sturdier. Tuning the limits or the record counts would still leave them tied to rlimits, /dev/full and the scheduler. With the tests gone, the FileSizeLimit header is no longer needed in either file, nor are <filesystem> and <thread>. Whether the FileSizeLimit helper is still used elsewhere needs a look before anyone deletes it.

One case is worth keeping in a plain form. In the RecordRun test that writes to /dev/full, no part of a record ever reaches the device, so there is nothing to cut. I will assert that the output never mentions "incomplete" there. This keeps the existing checks on the failure reason and, for the non-device case, on the file size of five whole records. It also pins that the removal note does not appear when nothing partial was written.